The gate and matrix commands are declared in a shared quantum keyword header and wired up somewhere else. Their arity, argument types, usage line, summary and example live apart from the code that runs them, so help text and registration can drift from behaviour. The rule for which bit a qubit index names is also copied into more than one file. I want this file to describe its own commands, `gate` and `matrix`, including a worked example and its exact printed output, so that help and tests come from one place. Script-visible behaviour must not change.

Today `builtinGate` and `builtinMatrix` are ordinary exported functions reached through "builtins/quantum_keywords.h". Each reads its arguments with `call.arg(i)`, which hands back an `Object` by value. `gate` builds a 2^N × 2^N zero matrix and stores it in the result straight away. If the name is "cnot" it then reads the control and target. The file has two private helpers: `qubitBit`, which maps a negative index to bit 0, and `bitSet`, which treats bits from 31 on as never set. `matrix` checks `fitsElementBudget` and prints "; size too large" itself. It then either applies a fill word on the first element or reads complex elements one by one. The fuzzing build has the same hand-written error for `u_random` above 24 rows.

The need is structural. Registration, help text and arity live outside this file, and the qubit-bit rule is repeated in the measurement code, which carries its own comment about negative indices and bit 31. I'll make both functions `static` and end the file with a table of two rows. Each row gives the name, the runner, the argument spec, the group, usage, summary, an example and its exact printed output. A `gateKeywords()` accessor returns that table. The specs are 2 to 4 arguments typed "siii" for `gate`, and 2 or more typed "iix" for `matrix`.

Another option is to keep one big central table and only add help strings there. I prefer rows next to the code. The example and its printed matrix then sit beside the logic they describe, and a test can run every row's example and compare the output. The "size too large" reporting moves into `Call`, through `call.fitsElementBudget` and `call.sizeFits`, so each builtin just returns when they fail. The tensor, apply_op and measurement builtins make the same move, so the message comes from one place. I still need to confirm those helpers print exactly "; size too large", as the old inline code did.

The bit logic moves to "quantum/qubit_bits.h". `qubitBit` keeps its name, and `rowHasBit` takes over from `bitSet`. I have to check that `rowHasBit` keeps both rules: a bit of 31 or more is never set, and a negative index already weighs as bit 0. The cast of `k` to `uint64_t` is harmless because `k` runs from 0 to below `size`. The `target >= 31` skip and the `r` range check stay as they are. Argument reads become `call.argument(i)`, which returns an `Arg` used through `->`. `fillRotations` now gets the dereferenced values rather than copies. The order of reads must stay the same, because each getter's error ends the line: for `gate` that is the qubit count, then the name, then control and target; for `u_random` it is elements 4, 5 and 6.

Elsewhere, the old declarations in quantum_keywords.h have to go. The place that used to register these functions must now gather `gateKeywords()` into the keyword table, which the interpreter searches before extension rows. The includes move to "runtime/break_flag.h", "runtime/script_error.h", "interp/call.h" and "builtins/keyword_tables.h". The sibling files need the same update.

Tests should run each example and match its output exactly. "gate cnot 2 1 0" should print the 4×4 matrix with rows 2 and 3 swapped, and "matrix 2 2 ident" the 2×2 identity. I'd also pin the cases around the edges: N ≤ 0, control equal to target, a negative control, a target of 31 or more, an oversized `matrix`, a first element that is not a fill word, and an element error that leaves the entries stored so far in place.